Restoring a database with the Firebird 5.0 gbak always runs single-threaded, so large restores are slow. The restore command should be able to ask gbak for several parallel workers when configured. The default of one worker must keep today's command unchanged.

Today ComandoRestauracion always builds the same gbak call: "-rep", "-c", the backup file, then the target database, with no way to request parallelism. Firebird 5.0's gbak accepts "-par" with a worker count. So I am adding an int ATrabajadores parameter with a default of 1 to the declaration. When the count is greater than 1, the "-par" option and its number go in after "-c" and before the two file paths. With a count of 1 or less, the argument list stays exactly as it is now.

The default value in the header means existing callers probably still compile unchanged. The engine keeps its own FTrabajadoresRestauracion, and its restore step still needs a look to confirm it passes that value through. A test should pin down three things. First, the arguments for 1, and for 0 or negative values, match the current list. Second, for a value such as 4, "-par" and "4" sit directly after "-c". Third, the file paths stay last.